Other formats can already describe a file, meaning its size, dimensions and codec, without decoding it. GIF has no such query. Callers need a way to report a GIF's screen size, its frame count and frame rate, and it should be cheap when only the first frame matters.

The GIF header currently offers open, load, load-next and close, but no info entry. XPM, JPG, PNG and TIF are switching their info routines from CodecCommon::StillInfo to ConForm::FFInfoRec, and FLC and KWB are gaining info routines of their own. GIF should fit that shared record. That means this header includes formats/ConForm.h and declares GIFInfo(fileName, info, allFrames). I am not adding a separate StillInfo-style struct, because the other formats are leaving that type behind.

The implementation can open the file with GIFOpen, passing !allFrames, so that scanning stops after the first frame when the caller only wants a summary. It then fills the still fields through ConForm::FFInfoStill with 1 byte and 8 bits per pixel and the LZW codec name, and marks pictures present and readable only when the width is above zero. After that it copies frameCount and fps and closes the file. A test should check that frameCount differs between the two values of allFrames on an animated GIF, and that an empty or broken file does not report readable pictures.